The leftover-partial-file test promises more than the sweep should guarantee. It says that a marked file which a user renamed, copied with its attributes (as cp -a does) or restored from a backup is never removed, and it builds such files to check this. We are narrowing what the sweep promises, and that promise is no longer part of it. The test and its header should state only what still holds. Gone runs of this machine are removed. Live runs, unmarked files, other names' files and other machines' runs are kept, and the other machines' runs are listed.

The test fixture has a `copy` helper. It copies a file, reads `PartialFile::MARK` from the source with getxattr into a 1024-byte buffer, and writes that mark onto the copy with setxattr. `GoneRunsOfThisMachineAreRemovedNothingElse` uses it to build several files: a killed run's file renamed to a keep-this name, a file restored from a backup over a run's own name, a cp -a copy under a name with this machine's tag, and a copy of another machine's gone run. It then expects `removeLeftovers` to keep all of them. The header comment states the same rule: a file is never removed if it was renamed, copied or restored along with its mark.

We are dropping that guarantee, so these cases must leave the test. If they stay, the test pins a behaviour the sweep is no longer meant to have. A user who copies or restores a marked file under a run's name would then be relying on something we do not promise. I am removing the promise, not turning it around. I will not add an assertion that such copies are removed, because whatever happens to them is not something the sweep guarantees either way.

Once those cases go, the `copy` helper has no callers, so I delete it with them. The first run of "v.mp4" is now the live run, and it yields both the partial file and its data file. The comment about ordering still needs to say that each run sweeps before it starts, so killed runs are made last. I move that remark onto the "other names' files" setup, which is now the first thing built. The `kept` list shrinks to the other machine's live and gone runs, the user's unmarked file, the unmarked file with this machine's tag, the piece file and the other name's file. The live run's two files are still added to the expected survivors.

The assertions on `removed` and `elsewhere` do not change. `removed` is still exactly the killed run's two files. `elsewhere` is still the other machine's live and gone runs, listed and not touched. The copy of another machine's gone run existed only to show that a copy is not listed. It goes away, and with it the claim that a copy is not treated as another machine's run.

In the export code I also remove the `checkNames` call from the `VideoExport` constructor. The up-front check made the partial and data file names and then removed them before anything was drawn. A bad name is now refused where the render's writer refuses it, and the declaration's comment changes to say so. I still need to check whether `checkNames` has other callers, probably `checkOnly`, and whether any test expected a refusal before drawing. The header comment for this test file becomes one sentence: this machine's files of gone runs are removed, never a live run's, never an unmarked file, never another machine's, which are listed instead, plus what a signal removes.

What the test should pin down is unchanged in spirit. Killed runs of this machine are removed, including a run's data file. A live run is kept whole when only its data file is locked. Unmarked files are kept, even one with this machine's tag in its name. Other names' files are kept, including the piece name. Other machines' runs are kept and listed whether they are live or gone. The skip when /tmp keeps no extended attributes stays as it is.